The Direct3D 9 device offers no way to read back what it has rendered. Software that captures frames or takes screenshots needs to create a system-memory surface and copy the back buffer into it. Both calls should work for the common 32-bit formats and refuse anything else cleanly.

Right now the device class overrides only a few surface entry points, such as GetBackBuffer. There is no override for CreateOffscreenPlainSurface or GetRenderTargetData, so a readback path has nothing to reach. I declare both in the header. The offscreen surface is a HostSurface bound to the device's link_. It is accepted only for A8R8G8B8 or X8R8G8B8 in D3DPOOL_SYSTEMMEM, with no shared handle and nonzero sizes of at most 8192. Everything else returns D3DERR_INVALIDCALL, and a bad_alloc becomes E_OUTOFMEMORY. A madeBy check on the resource base lets me reject surfaces that belong to another device.

GetRenderTargetData accepts only the back buffer as source. The destination must match the frame's width, height and format_, and it must not be locked. The copy calls finishDrawing first, then memcpys bands of kCopyBandRows rows on pool_. That spreads the work over the device's threads instead of making one serial copy, and the header comment says so. The last band is shorter when the height is not a multiple of 32. Tests should cover that partial band, the size, format, pool and lock mismatches, and a surface from another device.